Every date-text setter in the SDK record classes (created, modified, timestamp on WorkoutSDK, CaloriesSDK and others) repeats the same two steps: store the text, then derive the seconds companion. Folding this into one shared step keeps every setter's behaviour identical without changing what callers see.

Right now each setter, such as WorkoutSDK::setCreated, moves the new optional string into its private member and then calls record::deriveCompanion on that member with the public companion, for example createdTimestamp. deriveCompanion updates the companion only when the text is present and parses as a server time stamp. Otherwise the old companion value stays. Because this pair is copied into every setter of every record, one setter could drift, for instance by deriving from the argument after it has been moved from.

I'm adding a setDateText helper next to deriveCompanion in the record namespace. It takes the text member, the value by value, and the companion. It assigns the text, then runs deriveCompanion on it. All three WorkoutSDK setters and the CaloriesSDK setters call it, and the header comment describing the setters needs to say so. The behaviour has to stay exactly the same: absent or unparsable text leaves the companion untouched, and the text is stored either way. Tests should pin down both outcomes, plus that setting the companion alone never touches the text.